The sphere mode's angle field on the mode tool bar is wired up by hand. The mode looks up the bar font itself, routes the field's Enter and focus-loss commands through its own OnCmdMsg override, and tears down the label (and its bitmap), edit and spin itself on deactivation. The node-edit, text and distortion modes each repeat the same logic with small differences. That duplication invites leaks and inconsistent commit behaviour. I want the sphere angle field to commit, clean up and redraw its XOR feedback the same way as the other modes' fields, with no mode-specific plumbing.

SphereMode::Activate currently fetches the font from the parent COleSheetFrame's GetBarFont and calls AddToolBarEdit with a long positional argument list. If that succeeds, it sets angleField.notifyWnd to the view so that Enter reaches the mode. OnCmdMsg then catches SphereIds::AngleField. On CN_COMMAND, if the field has focus, it hands focus back to the view so that the resulting EN_KILLFOCUS does the commit. Otherwise it calls CommitAngleField directly. Deactivate deletes the label's bitmap, then destroys the label, the edit and the spin one by one. NodeEditMode, TextMode and DistortionMode's own step field each carry a near copy of this, and they already differ in small ways, such as whether they check the handler-info probe before or after the code.

The cause is simply that each mode owns the whole lifecycle of its tool bar fields. The surrounding modes are moving to a shared field collection. It is built with a designated-initialiser description (index, edit, id, widest, allowed, label, labelId, labelWidth, labelBitmap, spin, spinId) plus a commit callback. It probably also handles the font, the notify window and the Enter/kill-focus routing. So here I describe the angle field the same way and give it a commit lambda that calls CommitAngleField. The angleField.notifyWnd assignment, the font lookup and the OnCmdMsg override all go away, and the override's declaration in the header has to go with them. I considered keeping OnCmdMsg and only swapping the creation call. But that would leave the sphere mode as the one place with its own routing, which is exactly the drift I want to remove.

Deactivate shrinks to the base call. That is correct only if DistortionMode::Deactivate, or the collection itself, destroys every field it was given, including the angle label's bitmap. DistortionMode registers its step field in the same collection, so this is probably the case, but I still need to confirm it. The other modes call Destroy explicitly, so a silent leak or a lingering child window on the tool bar would be easy to miss here.

The feedback side changes as well. DistortionMode drops ToggleFeedback, EraseFeedback and its feedbackShown flag in favour of a feedback object with Hide, Show, Forget and ShowIn. CommitAngleField and OnSphereAccept therefore call feedback.Hide() where they used to call EraseFeedback. The XOR picture is self-inverting, so the ordering matters. It has to be hidden before BuildPreviewGrid and BendPreview change the geometry, then redrawn through ShowFeedbackNow, which now only shows when ShowsFeedback holds. Otherwise the old outline stays on screen as a ghost.

Tests should pin down several cases. Pressing Enter in the angle field commits once, not twice through both the command and the focus loss. Tabbing or clicking away commits. A value outside 0 to 180, or an unparsable one, is handled as CommitAngleField already does. After deactivation the angle label, field and spin windows are gone, the bitmap is released, and reactivating rebuilds them cleanly. Committing an angle leaves exactly one feedback outline on screen and none after accept.